Three board-editor behaviours need fixing. When Esc ends another mode (Ctrl+O, R, W or B), a placement sequence that was already finished can come back, and a part can be picked up at once, sometimes without its label. Instead, Esc should only show the rest of the current sequence again, and the next Esc should pick up its first part. Designators that are not in the job, or were deleted from it, should beep once and drop out. Clearing the job should leave no old part labels or counts behind. A mask hole copied across a line item should be placed on each part's own side, mirrored for bottom-side parts.

The sequence code in TBoardForm keeps its state in two places: the SequenceList label on the board and the SequenceStr edit in the place-sequence window. My reading is that when Esc ends a mode like offset, reference point, mask or box, the code rebuilds the shown sequence from the edit. The edit still holds whatever was typed last. So a sequence the user ended by putting its part back can return, and the first part may be picked up in the same keystroke, before its labels are loaded. That part is an inference, and the Esc handlers for each mode still need a look.

My fix is to make the edit always hold what remains to be placed. One setter writes the remaining text to both the edit and the label, and hides the label when the text is empty. Ending a mode then only restores that kept text. Picking up a part becomes a separate step, taken on the next Esc. I prefer this to adding a "sequence ended" flag, because a flag would be one more state that can fall out of step with the edit. If the edit never holds anything stale, nothing stale can come back.

Picking up walks the remaining designators. Any that LocateRefStr cannot find is dropped for good, with one BoardBeep each. If nothing is left, nothing is carried. Otherwise PartCarried is set, the first part is loaded, and the sprite is built after the load so that the carried part has CursorRefDes and its other labels. This also covers a part deleted from the BOM after the sequence was typed: deleting R2 from "R2 R3" should give exactly one beep and R3 in hand. Unknown designators typed into the window, such as QQ1 or ZZ9, should already be missing from the shown list.

Separately, clearing the job resets CrossHairValid, CurRefStr, CurIndex and ShownNode. After the next job is shown, though, CursorRefDes, CursorPartNum, CursorDecal, TopCount and BotCount may probably still show the old selection. Those labels need to be emptied or hidden. For mask holes, a hole drawn over one part of a line item is copied to every part in it. I suspect it is copied on the current side with a plain offset. The hole should instead go into BotMaskHoles for bottom-side parts. Its X offset should be mirrored about the part, with Left and Right swapped, so that it looks the same as seen from that side. The Y offsets stay as they are.

The tests should pin down the following. An ended sequence stays ended through each of Ctrl O, R, W and B followed by Esc: nothing is carried and the list stays empty, and it is hidden after a second Esc. While a sequence is under way, ending each mode leaves U1 visible and nothing carried. The following Esc presses carry U1 with its label visible, and putting U1 back leaves its XLocation unchanged. The deleted-part case gives exactly one beep.

For the job clear, after ClearJob, RefreshTree, ComputeBoardExtents and RefreshBoardView on a job with no parts, each cursor label must be hidden or empty and both counts empty. For the mask hole, with R2 and R3 on top and R4 on the bottom, there should be two top holes and one bottom hole. R3's hole is R2's shifted by the part offset, and R4's has Left and Right mirrored about the part with the same Top and Bot offsets.